The screen runtime calls `set_screen_mode`, `set_color` and `locate_cursor` each take a trailing "which arguments were given" mask, and the line-input tests pass it as a bare integer such as 1 or 3. Nothing in the call says which bit means row, column or foreground, and a wrong number compiles without complaint. The runtime now takes typed flags for these masks, so the tests need to name the arguments they mean. Then they read clearly, and a mask from the wrong call cannot be passed by mistake.

The runtime entry points have moved from a raw integer bitmask to typed flag sets. `screen::ScreenModeGiven`, `screen::ColorGiven` and `screen::CursorGiven` take the place of the old `given_bits` constants, and `operator|` builds a `FlagSet`. The line-input test fixture still passes literals. The constructor calls `set_screen_mode(..., 1)`, `prompt_at` calls `set_color(..., 1)` and `locate_cursor(..., 3)`, and two tests repeat those calls, one to put a character under the input position. If the new parameter types do not convert from integers, probably on purpose, these calls stop compiling. Even if they do convert, the literals say nothing about what they mean.

I am keeping every call's meaning exactly as it is. In the old encoding the 1 on the mode call meant only the mode, the 1 on the colour call meant only the foreground, and the 3 on locate meant row plus column, which matches the `given_bits::kRow | given_bits::kColumn` that the main module passes. So the mode call becomes `ScreenModeGiven::mode`, the colour call becomes `ColorGiven::foreground`, and locate becomes `CursorGiven::row | CursorGiven::column`. I could pull these into file-level constants, as another test file does with `kGivenRowColumn`. Here they appear in only a handful of places, and writing them inline keeps each call readable where it sits. The other test files, the benchmark and the main module get the same substitution, and a grep for any leftover integer masks would confirm nothing was missed.

This is a mechanical change, so no new test is needed. The existing line-input tests must pass unchanged: the block cursor XOR over the cell and the Backspace restore after a bottom-row scroll. That is the proof that the mapping from the old integers to the named flags is exact.